Split ZIP archives, where the central directory lives in the last part and the entries sit in earlier parts, cannot be read today. Only the named file is opened, and its offsets are taken as positions in that one file, so listing and extraction fail. Such archives should read as one whole when the earlier parts are present. Separately, an entry whose local header carries a malformed extra block is rejected by libarchive even when the central directory describes the entry completely. That entry should be read the way the directory describes it.

Right now `ReadCentralDirectory` takes a path, and `ArchiveFile` opens it with its own descriptor. It reads through `methods::ReadFully` and `ReadUpTo`, and `fstat` gives the size. `FindEndRecord` and `ApplyZip64End` ignore the disk numbers entirely. `ReadRecords` treats `directoryOffset` and each `localHeaderOffset` as positions in the named file, adjusted only by the self-extractor shift. In a split archive those offsets are relative to the disk the data lives on, so every position is wrong. I want the directory reader and the view to share one source of bytes that can put the earlier parts in front. So `ArchiveFile` becomes a thin windowed reader over an `ArchiveBytes`, and the descriptor handling goes away.

First I need the disk numbers. From the classic end record I take `disk` and `directoryDisk` at offsets 4 and 6. The ZIP64 end record overrides them from offsets 16 and 20. I also keep `classicPosition`, because `position` moves to the ZIP64 record when there is one. If the end record says it sits on a disk above 0, I ask the archive to span `end.disk + 1` disks. That probably prepends the earlier parts, which changes every position. So I drop the first `ArchiveFile` along with its cached window, then find and apply the end record again over the joined bytes. Reusing the old window would serve bytes from positions that no longer mean the same thing.

My own offsets can go through `Joined(disk, offset)`. This applies to the declared directory end, the directory offset, and each record's local header offset, which uses the disk-start field at offset 34. libarchive reads one disk only, though, so it has to be shown a single-disk archive. Rather than rewrite the bytes, I collect four-byte patches in `joinedOffsets` and let the view apply them next to the type patches it already makes.

For the classic end record, the patches write zero into both disk fields and the entry count into both count fields. They also write the joined directory offset. Each record gets disk 0 while its internal attributes are kept in the upper half of that word, plus the joined local header offset. I leave the archive unpatched in a few cases: when a ZIP64 end record is in play, when there are more than 0xFFFF entries, or when a joined offset does not fit below 0xFFFFFFFF. A record whose offset field is 0xFFFFFFFF is also left alone, and so is every record when the end record itself was not patched. A ZIP64 version of all this would need patching 8-byte fields inside extra blocks, which I am not taking on now.

The second problem is in `ReadLocalNames`, which already has the local header and extra block in hand. I check the extra block for the things libarchive probably refuses:
- a field that runs past the block
- an empty 0x5455 time field
- a 0x9901 AES field shorter than 6 bytes
- a ZIP64 field shorter than the 8 bytes per full size field that the header's offsets 18 and 22 leave to it

Trailing bytes too short to form a field header are ignored. When the block is refused, I record where it starts and how long it is. The view then rewrites its first header as a single field of id 0xFFFF that spans the rest, but only when the block is at least 4 bytes long. That way libarchive skips the block and trusts the central directory.

Elsewhere, `ArchiveView` has to take the shared bytes and the shared `BytePatch` type, and its callers have to build `ArchiveBytes` and pass it in. Tests should cover a split archive whose parts are present, checking that listing and extraction give the expected entries and data. They should check that a ZIP64 split archive is left as it is, and that a single-file archive produces no joined patches. For the extra block, each refusal case should now read per the directory. A well-formed block should be untouched, and so should a block under 4 bytes.